The instalment presenter exposes the set of instalments to leave out of a contract's load as a plain public field. The screen writes this field on the main thread, while loads read it on a worker thread with no guard. That is a data race. When a reload starts while an earlier load is still running, the load can read a set that is being replaced. Setting and reading this set must be safe across threads.

Today `IdsForaDaLista` is a public `std::set` on the presenter. `changeParcelasBaixa` on the form assigns it by moving in a freshly built set. `loadRows`, which runs on the worker, calls `contains` on it inside an `erase_if` whenever `ListIdsParcela` is null. Nothing orders those two accesses, so replacing the set while the worker walks it is undefined behaviour. The confirmed-values map already has the same main-thread/worker split, and `m_confirmadosMutex` guards it. I'll make the set private as `m_idsForaDaLista` and add a setter that takes the set by value and moves it in under a lock. `loadRows` will hold the same lock only around its filtering.

Rather than add a second mutex, I'll rename the existing one to `m_mutex` and use it for both members. No path seems to hold both locks at once, and the critical sections are short. One mutex avoids any question of lock order. Every `m_confirmadosMutex` use needs renaming, and the form's assignment becomes a call to `SetIdsForaDaLista`. A load that is already past its filter keeps the old set; that is fine, because a reload follows the change. A test should run loads against repeated `SetIdsForaDaLista` calls under a thread sanitizer. It should also check that listed ids stay filtered out, and that an id-list load ignores the set.